The constraints dialog does not always show what is actually in force. If I tick or untick rows, or change a relation, and then close the dialog without applying, it reopens still showing those edits as if they were active. When a number is mistyped, the only feedback is a generic "enter a correct value", with no hint of which field is wrong. The dialog and the command line should also set up constraints identically, so a given constraint means the same thing whichever way it is entered. I want the dialog to reflect the real state each time it opens, and to point at the field that needs fixing.

Today `showEvent` refills the number fields from `LinearConstraint`, `X1Bound`, `X2Bound` and `QuadConstraint`, but it never touches the check boxes or the relation combos. Those keep whatever the user last did. Someone who ticks a row and then closes the dialog without applying sees it ticked next time, even though `ConstraintFlags` has no such bit. On the apply side, `Apply` reads every ticked row first, which is good, but it reports failure only through `CurrentInteraction().Warn` with a fixed message. It then writes the four globals, `ConstraintFlags` and `ConstraintIsEquality` by hand before calling `BuildConstraintLineTable`. The command-line parser produces constraints of its own, so the same bookkeeping lives in two places and can drift apart.

For the display, `showEvent` should set each box from its flag in `ConstraintFlags`. For an active row, it should also bring the combo in line with `ConstraintIsEquality[slot]`. I pair each box and combo with its flag and slot in a small table. The mapping is easy to get wrong: `combos_[0]` is linear, `[1]` quadratic, `[2]` the x1 bound and `[3]` the x2 bound. The existing `IsEquality` treats "=" as equality, and the index choice assumes "=" is the first item. I should confirm that against `RelationBox`. I only touch the relation of an active row. An inactive row's combo has no stored meaning worth forcing.

For applying, I build a list of `ConstraintEntry` values and hand it to `SetConstraints`, the same entry type the command line now produces. The dialog then stops duplicating the flag, slot and equality bookkeeping. A bound goes in as its coefficient in A and its value in C, matching the command-line parser, and `SetConstraints` zeroes B and Z for bounds anyway. I could have kept writing the globals directly and only fixed the message. But then the two entry paths would keep diverging, and the rule that a constraint vanishes exactly on its stated boundary, Z and a bound's value included, would have to be trusted to both.

Error reporting switches to `ReadNumbers` with a `FieldError`, taken from the dialogs' own number-text header instead of the view ones. `RefuseField` can then name and focus the offending field and append its message. Because `SetConstraints` runs only after every ticked row has parsed, a bad field still leaves the constraints exactly as they were. `Apply` now returns whether it applied, so whatever calls it can keep the dialog open on failure. Every caller of `Apply` needs a look for that. `Boxes()` and the `WallBoxes` it returned go away, so anything still using them must switch to reading `ConstraintFlags`.

Edge cases. If no row is ticked, an empty list clears all flags and rebuilds the table, which matches the old behaviour of resetting `ConstraintFlags` to zero. A row whose fields were edited but left unticked is skipped entirely, as before. Only ticked rows are parsed.

Tests should pin down three things. First, reopening the dialog after toggling a box or relation without applying shows the state from `ConstraintFlags` and `ConstraintIsEquality`. Second, `Apply` with one non-numeric field returns false and changes no flags or records. Third, `Apply` with every row ticked yields the same globals as `SetConstraints` fed the equivalent command-line entries. The constraint-rule table on the numeric side already checks that each kind is zero on its stated boundary.